Other card-file parsers besides the chip parser need to read byte strings written as hex digits, with spaces allowed between the digits. Today only the chip parser can read them, through its own private helpers. That logic should live where every card-file parser can use it. It should also keep the same rules and error messages, so that chip files parse exactly as they do now.

Right now ChipParser has two private helpers. hex_text takes a JSON string and drops the spaces. It then reads pairs of hex digits, checked with std::isxdigit and converted with std::stoi, and stops at the first pair that is not hex. It fails with "is not hex" unless every digit was used, and fails when the byte count falls outside min to max. hex looks up a key, fails with "is missing" when the key is absent and min is above 0, returns empty bytes when the key is absent and min is 0, and otherwise reads the value with hex_text. ChipParser already inherits from JsonReader, which holds the shared pieces: errors that name the file and key checking. So the cleanest step is to move both helpers into JsonReader rather than copy them into each parser.

In the header I declare hex_text with and without a byte range, plus hex, and add <cstddef> for std::size_t. The unranged overload is for parsers that take any length. The bodies need a source file that includes <cctype>, which the chip parser then no longer needs. I'll keep the error texts word for word. Tests should cover spaces between digits, an odd digit count, a non-hex character, the size bounds, and a missing key with min both 0 and above 0.